The details window has a careful rule for where the focus goes when it becomes active: the notes box takes the focus when the window first becomes active and when the person comes back from a window the program opened. It does not take it when they come back from a message box or from another program. The client editor, the client search and the booking confirmation each put the focus on a name box, but they do not follow this rule. They should follow the same rule, so that returning from a confirmation box or from another application never moves the cursor away from where the person left it.

Today `dlgDetails::changeEvent` holds the whole rule inline. On an ActivationChange that makes the window inactive, it looks at `QApplication::activeWindow()`, which Qt has already switched to the window the person went to, and is null when they went to another program. It sets `m_notesOnActivation` only when that window exists and is neither a `QMessageBox` nor a `QInputDialog`. When the window becomes active again, it takes the flag with `std::exchange` and, if the flag was set, focuses `txtNotes` and moves its cursor to the end. The client editor, the client search and the booking confirmation need exactly this decision for their name boxes. Copying the block three more times would let the copies drift apart.

So I am pulling the decision into a small shared piece that `dlgDetails` keeps as `m_activationFocus`. Its `due(isActiveWindow())` call answers whether this activation should put the focus. `changeEvent` then shrinks to one condition: the event is an ActivationChange, the helper says the focus is due, and `txtNotes` exists. The `QApplication`, `QInputDialog`, `QMessageBox` and `<utility>` includes in that file are no longer needed there. The other three dialogs each use the same helper and expose an `activated` signal at the moment they would put the focus. A test can count that signal without depending on which box ends up focused.

The edge cases carry over unchanged. When focus goes to another program there is no active window, so coming back must not count. Input dialogs count as boxes, just like message boxes. A plain child dialog does count, because it is a window the program opened. The very first activation must also count, so the name box is ready when the dialog opens. I still need to check that each dialog's own focus target is set once the signal fires.

The test goes through the three dialogs in a table, each with a factory and a spy on its `activated` signal. It shows the dialog and expects one emission after the first activation. It expects no new emission after a `QMessageBox` is shown and closed, and none after a trip to another program. After a child `QDialog` is opened and closed, it expects a second emission. It skips when the platform cannot activate windows, using the existing `activate`, `leaveForAnotherProgram` and `comeBackFromAnotherProgram` helpers.